The report judges every parameter value in the store against its limits and against the baseline backup, including values that were not decoded in this run. Stale or undecodable values are then reported as findings, and a partly failed group read still counts as a success. The report should judge only values actually read from the laminator in this run. A group should count as read only when all of its parameters were decoded.

Today the parameter store only holds strings, through Set, Get and Clear. Once a value is in it, nothing records whether it came from a reply in this run or was kept from before. The reader's Show writes the old store value back when a field cannot be decoded, and the report and the status poller cannot tell that case apart from a fresh read. Comparing store contents against before-and-after snapshots would not work, because an unchanged value can still be a genuine read. So I am adding a per-key read flag next to the values, a std::array of bool guarded by the same mutex. The flag has three entry points. SetRead stores a value and marks it read. WasRead queries the mark. ForgetRead clears the mark, so a group read can reset its keys before it asks the device again.

Clear must also reset every flag. Otherwise a second command-line target, or the next test, inherits "read" marks from the previous one. Set leaves the flag as it is, so the fallback path in Show does not mark a value as read. Callers then change accordingly. Decoded values go through SetRead, and the model name does the same. ReadGroup forgets its keys first and succeeds only if every parameter of the group ends up read. The poller takes the set point only when that value was read. Tests should pin down three things: SetRead followed by ForgetRead leaves the key unread, Clear resets all flags, and Set leaves the flag unchanged.